The window benchmark times adding, moving, undoing, joining and clearing rows. It has no timing for the new File menu commands that keep a list in a file and bring it back. A large list is where Save List… and Open List… would be slow, and nobody would notice. The rows mode should also time saving the current rows to a list file and opening it again. It should fail when the list does not come back whole or when the round trip raises a message.

The rows mode of the benchmark drives the real window through its actions by object name. It triggers `actionUndo` after the clear and calls `processEvents` so the window has caught up. It prints a seconds line for each step, and the last one is `window_rows_undo_clear_seconds`. The undo restores all `count` rows. That is the right point to time a save and an open of the same list, since the list is at full size there. The File menu now has `actionSaveList` and `actionOpenList`, which go through the form's list-file commands and ask the dialogs for a path. I can use the scripted dialogs the benchmark already has: I give `save_file_answers` one path under `out` and give `open_files_answers` that same path. Then each command runs without a prompt, and I time each one the same way as the other steps.

Timing alone could hide a failure. An open that silently added nothing, or a save that showed an error, would still look fast. So after the open I check two things: `ListView1`'s row count must still equal `count`, and `dialogs.messages` must not have grown from a size I record before the save. Otherwise the program exits 1 with a message on stderr. I am not sure whether Open List replaces the rows or appends to them. If it appends, the count check fails. That needs a look at `ListFileCommands::OpenList` before I rely on the check. The list file is removed afterwards, beside the existing clean-up of `tiny`, and the header comment gains the two new metric names.